The scanner records every identifier use in a module's lines, and each use says where it sits and whether it declares. It does not say which routine it belongs to. A local variable or parameter called `count` in one Sub therefore cannot be told apart from a `count` in another Sub or at module level. Anything built on these uses, such as finding references or renaming, would link names that have nothing to do with each other. Each use should carry its scope: either the module's declarations section or the body of one particular routine.

Today `Scanner` pushes an `IdentifierUse` from two places, `AddName` for code tokens and `TextWords` for words in comments and strings. Each use records a line, column, length, `declares` and `inText`, and nothing more. `Statement` sees whole logical lines. It hands Sub, Function, Event, Property Get/Let/Set and Declare lines to `DeclareRoutine`, which marks the routine name and its parameters as declarations. No state says "we are inside a routine now", and an `End Sub` line is treated like any other statement.

I want a `scope` field on `IdentifierUse` that is 0 at module level and a routine number otherwise, numbered 1, 2, … in order. I will keep two counters in the scanner. `scope_` is the scope of the lines being read, and it is stamped onto every use in both `AddName` and `TextWords`. `scopes_` counts the numbers handed out. `DeclareRoutine` takes a new `body` flag and always takes a fresh number. When a body follows, it makes that number the current `scope_`. That is true for Sub, Function and Property, but false for Declare and Event, so the caller passes `!Is(head, "Event")`, `true` and `false` respectively. An `End` followed by Sub, Function or Property resets `scope_` to 0 and returns early, since such a line declares nothing.

A timing detail matters here. Tokens get their scope when they are added, but `Statement` only runs once the logical line ends. So everything on the declaration line, parameters included, was stamped with the outer scope, normally 0. That is right for the routine's own name, which belongs to the module. The parameters, however, need their scope set explicitly when `DeclareRoutine` declares them. That is also why the new number is taken before the parameter loop. The `End Sub` tokens themselves stay in the routine's scope, because the reset happens after they are stamped. That fits the idea that a body runs up to and including its End line. Type names after `As` on the declaration line probably stay at 0, which seems acceptable for now.

For Declare and Event I give the parameters a number of their own rather than leaving them at 0. At 0 they would look like module-level names and collide with real module variables. Yet they appear nowhere else, so a private number isolates them without opening a body. I could instead work out routine extents afterwards from the host's line queries, such as `ProcStartLine`. But the scanner already walks the text line by line, and tracking scope inline keeps it self-contained and in step with continuation lines and `:`-joined statements.

There are some edge cases to note. If an `End Sub` is missing, the scope carries on until the next Sub, Function or Property declaration replaces it. Comment words on a declaration line are probably stamped before the routine's scope begins, so they count as module-level; that needs a look. Declare and Event still consume numbers, so body routine numbers are not contiguous. The header comment in the other file should describe all of this, and it does.

A test should check several things. Two Subs that each have a parameter and a local with the same name give those uses different, increasing scopes. Module-level Dims and the routine names themselves are 0. A statement after `End Function` returns to 0. Property Get opens a scope. Declare and Event parameters get their own number while the following lines stay at 0. Words in comments inside a body carry the body's scope.